The door-request writer hands back UTF-8 bytes from both the card-issue request and the simple operations such as reading or erasing a card. Tests and other callers that handle requests as text have to convert back, so the test suites keep hand-written request strings and a separate response helper instead of using the real writer. Those hand-written copies can drift from the format the service actually produces. I want the writer to return text, with callers encoding it only where bytes go on the wire, so tests can build requests and answers from the real code.

Right now TDoorRequestText::IssueCard and TDoorRequestText::Operation each build a QString from Opening, a run of Element calls and the Closing tag, then return text.toUtf8(). Escaped replaces the five XML-special characters (&, <, >, " and ') with their entity references through a switch, and copies every other character unchanged. Closing is a file-level const QString.

The trouble is the return type. Several test files feed requests in as QString, for example serve(issue.Text()), and compare against bytes built from a separate support header, DoorRequests.h. Because the writer returns bytes, those tests never call it. They carry their own literals like a self-closing ReadCard element or a bare EraseCard element, and those literals differ from what the writer emits: no RequestID, different closing forms. I want the tests to call the real writer and the real answer type (TDoorAnswer) and convert with toUtf8() only at the point where the bytes go onto the socket. That makes returning QString the natural choice. Keeping the QByteArray return and adding a second text-returning variant would leave two entry points that say the same thing.

While I'm in here I'm making Closing a constexpr QStringView, since it is only ever appended, and replacing the switch in Escaped with a small constexpr table of character/reference pairs searched with std::find_if. The set of escaped characters and their replacements stays exactly the same. Characters that are not in the table still go through as they are, and the reserve on the output size is kept. The IsCopy element is now passed fields.IsCopy directly instead of a "1"/"0" ternary. I still need to check that Element, or the field's type, turns that into the same "1" or "0" text as before. Otherwise the IssueCard output would change.

Every production caller of IssueCard and Operation that expected bytes now needs an explicit toUtf8(), and the header declarations change to QString. I need to find those callers. On the test side, DoorRequests.h gives way to IssueRequest.h plus the service headers. Helpers like DoorResponse, Answer and ReadCard are rebuilt on TDoorAnswer and TDoorRequestText, with TWireFormat::MessageTerminator appended where the wire form is wanted. Checks that searched the output for a literal ResultCode 200 element become a proper parse through TDoorAnswer::Parse. The test request helper's fields get renamed to match the real field names (BuildingCode, IsCopy).

Tests should pin down a few things. Each of the five special characters must escape to its reference, and ordinary and non-ASCII characters such as Chinese guest names must pass through untouched. Operation output must start with the opening tag for the given type, carry the RequestID, and end with the closing tag and its newline. IssueCard must keep its elements in the stated order, positions 0 to 10, with the copy flag rendered as before. The end-to-end tests that now send writer output must still be accepted by the program.